Restoring a backup over the live SQLite database runs into trouble because of the write-ahead log. The old file's -wal, -shm or -journal can stay next to the restored database. When it is reopened, SQLite could replay that log and bring the old rows back over the restored ones. Separately, the safety copy taken before the restore may leave out changes that were still only in the log. After a restore, no stale sidecar files should remain. The safety copy should hold the complete pre-restore data, including anything not yet checkpointed.

The restore test already checks that the restore succeeds, that a restart is flagged, and that the old connection is closed. It checks that the live products come back as only "Restored", and that the safety archive holds images/a.jpg and kestova.db, with the database starting with the SQLite header. It does not check what sits next to the database file. It also does not check whether the safety copy contains rows that were still in the WAL. In WAL mode the main file alone can be missing recent writes. A leftover -wal beside the newly placed file is probably applied on the next open, and that would undo the restore. The fix is probably to checkpoint or close the live connection fully before snapshotting. Then the old -wal, -shm and -journal should be removed along with the old file, and not just the main file swapped in. That restore code still needs a look.

In the test, after the restore I assert that none of the three suffixed paths exist beside fx.database().filePath(). For the safety copy, I write the held kestova.db bytes to a temporary safety.db in the work directory. I then assert with productsIn that it lists exactly "Live", the product that was only in the log when the restore began.